The signature search space copies section bytes straight out of the mapped PE file, each copy wrapped in its own read-fault guard. The other collections read the build through a shared module view instead. The search, the anchors and the callers should all read one copy of the build, read a single time, so they agree on its bytes and no fault handling is repeated.

Right now SearchSpace::Load takes a PeImage and a module base. It walks ReadModuleSections and copies each section from image.View() at section.offset under a ReadFaultGuard, and it returns false if reading faulted. The signature maker also keeps its own SpaceBuildBytes adapter over the space so that anchors can read bytes and imports. Other code, such as the caller indexing and the gram voting, copies sections again through ModuleContents. So the build is read several times, and each read needs its own fault handling.

The signature maker's module is moving to hold a shared ModuleView. Since the view already holds the bytes, probably read and checked when it was opened, Load can take that view and lay out view.Sections() end to end using view.DataOf(section), and it no longer needs to return anything. The pe includes go, and the header comment no longer describes copying under a guard. Callers that checked the bool must change; how a read fault is reported when the view is opened still needs a look. A test should check that ranges keep each section's address, start offset, size and executable flag, and that the bytes equal the view's data.